When the splash screen's entry list cannot be read because the XML is missing or malformed, the splash silently skips ahead and nothing says which file failed. Whoever ships or mods content should be told which file is at fault and why, while the splash still moves straight on as it does now.

Right now CSplashScreen::Init calls ReadEntries inside a try block. It catches Core::Xml::CXmlException without binding it, clears m_entries, calls Finish and returns. The failure leaves no trace, so a broken or missing splash file looks the same as a splash that simply ended. Elsewhere, missing or damaged content is now reported through Platform::ReportContentFile with a file name and a reason. The text store, path resolver, sounds and fonts all use it. The splash should do the same, so I include platform/ContentReport.h and bind the exception.

I take the file and reason from the exception's File() and Reason() accessors, which the text store already uses. I do not rebuild a path here, because that could name the wrong file if the list is pulled in from elsewhere. Recovery stays the same: clear, finish, return. A test should feed a malformed and a missing splash file, check that exactly one report names that file, and check that the screen still finishes.